When eventfd fails, the run thread is still built around an invalid wake descriptor, so jobs handed to it can never wake it and runs stall without any message. Construction should fail cleanly, with the reason attached, and the application should report it and carry on running sequences on the window's own loop.

Today the RunThread constructor initialises wakeFd_ straight from eventfd and at once passes it to g_unix_fd_source_new, with no check. If eventfd returns -1 (too many descriptors, for example), the jobs source watches nothing, so posted work never wakes the loop. The thread cannot do its job, and carrying on would only hide that. I want the constructor to refuse by throwing std::system_error, built from errno with generic_category and a short "eventfd" description. I save errno first, since the cleanup calls could overwrite it.

Because the exception leaves the constructor body, the destructor won't run. clock_ is reset by the member's own unique_ptr anyway, but I reset it explicitly before unrefing loop_ and context_, since the clock is built on context_. loop_ and context_ are raw GLib handles, so I release them by hand. The header comment should say the constructor throws. OnInit needs to catch the error, print it to stderr and leave runThread_ null, so runs go on the window's loop. That fallback path probably still needs a look. A test could force eventfd to fail, for instance by lowering the descriptor limit, then check that the error is thrown, nothing leaks, and the app still runs a sequence.